When a process is killed outright while writing output, it leaves hidden temporary files named like ".cell.swc.Ab12Cd" in the output folder. Nothing can tell such a leftover from an ordinary hidden file, or say which output it was meant to become. So a later run cannot clean them up. We need a way to recognise these names and recover the final file name each one stands for.

Today temporaryPattern builds "<folder>/.<name>.XXXXXX" with the six X's written out as a literal. mkstemp fills them with letters and digits, and the name part may be cut to kLongestNameInTemporary. Nothing reads such a name back. I want a function that takes a bare file name and returns the final name it stands for, or an empty string for anything else. That way, whoever writes a folder next can find what a killed run left behind. To keep the builder and the parser from drifting apart, I'll put the suffix length in one constant, kTemporarySuffix = 6, and build the pattern's X's from it rather than keep the literal.

The check must be strict so that it never claims an ordinary hidden file. The name has to start with '.', have a '.' right before the last six characters, and those six must all be alphanumeric. I use std::isalnum on an unsigned char cast, which needs <cctype>. The minimum length is the suffix plus 3: the leading dot, the separating dot, and at least one character of name. So ".abcdef" is rejected, and so is ".x.12345" with only five suffix characters. A '-' in the suffix fails too, as does a name with no leading dot. The function returns the text between the leading dot and the separating dot. One limit: a name that was cut short comes back cut, so callers should probably compare against truncated final names. The test should create a real temporary with unnamed files turned off, take its filename, and check that "cell_00017.swc" comes back. It should also cover those rejected cases.